When a run ends there is no single account of what it did. The seed it used, the configuration file, the audit, the grids it worked with, each map made with its options, and each evaluation are lost or scattered in the log. Users want a run report, written when the program closes and also openable from a menu. The report should let them see and repeat a run, including its random steps.

In this file, Audit calls RunAudit and moves the session stage forward, and Map does all of its work in one body and returns the MapResult. Neither keeps anything on the session beyond the stage, so a report written at close has no typed results to draw from. The session is getting a record object reached through Record(). Configure, the validation steps and the seed handling in Open will fill it too. In this file I only need to feed the audit and mapping steps into it. When the audit ran and the configuration holds, I store the AuditResult and take a fresh copy of every DataDef from slot 1 through DataDefCount. I clear the list first so that a second audit replaces the first and does not append to it. A failed or unconfigured audit leaves the record alone.

Map has several early returns. Pushing a record entry before each one would be easy to get wrong. Instead I move the body, unchanged, into MapRun in an anonymous namespace, and make Map a thin wrapper. The wrapper records the options and result only when result.mapped is set, so failed or cancelled maps never reach the report. Evaluate gets the same wrapper treatment elsewhere, so the two stay consistent. A test should check three things: two successful maps give two entries, a failed map gives none, and re-auditing replaces the grid list.